The server account reads the secret store synchronously on the GUI thread. Checking whether the account is configured, loading the credentials and saving them all block the panel. When the keyring is locked, its unlock prompt freezes the whole window until the user answers. Uploads are held up the same way, even when they are only being queued.

Store access should happen off the GUI thread. Calls must run in the order they were made, so that a save is never overtaken by an earlier read. A store that is locked, or has not answered yet, must never be shown as "not configured". The views need an observable account state they can follow.

Today ServerAccount has three synchronous calls. isConfigured() calls KeychainService::hasCredentials and treats a KeychainError as "configured", so an unreadable store is never shown as empty. credentials() loads the pair and throws on failure. save() writes directly. Every one of these runs on whatever thread calls it, which is the GUI thread. Uploads::uploadFiles calls isConfigured() before it queues anything. That means one locked keyring, with its unlock prompt open, stalls both the upload path and the settings page. Each call also asks the store again, so several callers can each trigger their own password prompt.

I want the store to be touched only on a dedicated worker. That is a QThreadPool member with its max thread count set to 1. Using a single-thread pool gives me strict ordering for free: a save queued after a read cannot finish before it. A plain QThread with a worker object was another option, but QtConcurrent::run on a private pool returns a QFuture. QCoro can co_await that future directly, and that fits the QCoro::Task API that test() already uses. The pool must be declared last so it is destroyed first. Its destructor waits for a running call while the rest of the object is still alive. After each await the coroutines check a QPointer before touching members, because the account may be gone by then.

The views need something observable instead of a blocking question. So I add a State enum as a Q_PROPERTY with stateChanged: Unknown, Configured, NotConfigured and Unavailable. problem() carries either "Server-URL nicht konfiguriert" or "API-Key nicht konfiguriert", checking the URL first as a request reports it, or the store's message otherwise. isConfigured() becomes a cheap accessor that is false only for NotConfigured. That keeps the old rule that an unanswered or unreadable store never counts as missing. reload() reads afresh and publishes the result. storedCredentials() serves the settings page and rethrows a failure. save() becomes a task as well, and a successful write publishes what it stored.

There are edge cases. Callers that arrive while a read is still pending share the same future (m_reading), so one locked keyring prompts only once. A write clears m_reading, so any read requested after the save queues behind it and sees the new value instead of reusing a stale answer. Failures cross the thread as exception_ptr and are rethrown on the caller's side. The write task never publishes Unavailable when it fails; it only rethrows. removeLegacyEntries must return at once too.

Other code has to follow. Uploads can no longer refuse synchronously. It starts a detached coroutine that waits for the store, and cancelUpload has to handle the window where no job exists yet. TransferSession's showSettings becomes eventually true. Tests should pin down that the fake store sees no calls on the main thread, and that settings open only after "find credentials" answers. reload() must reflect external changes, and save() must publish Configured. A locked store should hold back only the upload that needs it.